Tests for the slot machine window have no easy way to check which of its timers are running after an action such as a spin, respin or scatter. They need to assert that exactly the expected timers are active and no others, and get readable failure messages when this goes wrong.

The test header has a fixture for driving a Melvane, with a helper that presses a play button by index, plus constant Stops for known outcomes like kLosingStops. The window has seven timers: Tmrtick, tmrautospin, Timerflash, timerballflash, Timerscatter, Timerwincounter and Timerrespin. A test that wants to know the timer state would have to check enabled() on each one by hand. That is verbose, and a one-by-one check easily misses a timer that should have stopped.

I will add a free inline function, outside the fixture, that takes the machine, loops over those seven timers, and collects name() for each enabled one into a std::set<std::string>. That means adding the set and string headers. Comparing against a set of names lets a test pin the whole state in one EXPECT_EQ, and gtest prints both sets on a mismatch. The set ignores order. The list of timers is written out by hand, so it needs updating if the window gains a new timer. I should probably check that each timer's name() gives a distinct, stable string.